When the WAVE header lookup fails today, the caller gets "none" and cannot tell why. The file may not be a WAVE file, it may have no data chunk, or the read itself may have failed. A caller that must not guess, such as one reporting play time or checking a disk file, needs to know when the answer is really "could not be read", along with the system error behind it. Existing callers should keep working unchanged.

Right now findWaveLayout returns std::nullopt in every failing case. That covers a source under 12 bytes, a short read of the 12-byte head, a head that lacks RIFF and WAVE, a chunk read in the walk that returns fewer than 8 bytes, and running out of chunks. ByteSource::readAt probably returns a negative errno on failure, since the code treats a negative count as an error. That errno is thrown away, so "not WAVE" and "I/O error" look the same to the caller.

I'll add an optional int* readError parameter that defaults to nullptr in the header, so existing call sites still compile. I'll also add a small failed(got) lambda. It writes -got into *readError only when got is negative and a pointer was given, and it still returns nullopt. That keeps the return type as it is. The alternative, an expected-like result, would touch every caller.

I have to split the size check from the head read, because a file that is too small is not a read failure. A short but non-negative read also leaves readError untouched, and so does a missing data chunk. The header comment should say this.

Tests should pin down a few cases. A source whose readAt returns a negative errno should set readError to that value at the head and also in the middle of the chunk walk. A non-WAVE file and a truncated file should leave it unset. Passing nullptr should still work.